When the Hall of Fame gains a new entry, several places shift down one and the firm takes its place. Today each of those changes is a separate rewrite of kbx.ini. If one of them fails partway through, the file keeps only some of the moves: a holder can appear twice or end up beside the wrong cash value, and the player still gets the warning. The update should be all or nothing. Whatever goes wrong before the file is replaced, kbx.ini should still hold the old list intact, and the existing warning should still appear.

Right now `WriteValue` does a full cycle for a single key. It reads the whole file (a file that does not exist counts as empty, but one that exists and cannot be read is an error). It splits the text into lines and drops blank lines at the top. It then either appends a new section with the key, replaces the key's line in place, or appends the key to the end of the section, squeezing out any blank lines inside that section. Finally it joins everything with "\r\n", clears `tCache` for the path and calls `ReplaceFile`. `HallOfFame` calls this once for every name and cash key it moves. It stops after the first failure, and its own comment admits the list then "stays as it was left", which means half updated.

The cause is that the atomic unit is one key, while the change that matters is the whole list. Adding rollback to `HallOfFame` would itself need writes that can fail. Building the file text inside `HallOfFame` would copy the section-editing rules. The cleaner route is to turn the line editing into a pure helper that takes lines and returns lines. I then add `WriteValues`, which reads once, applies each key/value pair in order to the line vector, and calls `ReplaceFile` a single time. `WriteValue` becomes a thin wrapper that passes one pair, so the rewriting rules for a single key stay the same for every caller.

Applying the pairs in sequence raises a few edge cases. If the section is missing, the first pair creates it and later pairs find the header. A key listed twice ends up with its last value. Leading blank lines are dropped on the first pass, so later passes see none. If the helper replaces a line in place, it can return the vector it was given. Only the append case builds a new vector. `tCache` is cleared once, right before the replace. An empty list of pairs would still rewrite the file, so callers with nothing to change should not call it.

`HallOfFame` has to change too. Nothing reaches the disk until the end, so the walk can no longer read values back from the file. I read all names and cashes once into arrays, run the same upward walk on those arrays, and update the arrays as I record each write. The walk's checks then see the shifted list. The `writeHallOfFame` flag used to gate the loop. Now it only gates the final write, and so does the case where no writes were collected. The failure message stays as it is. The declaration of `WriteValues` probably needs adding to the header, and any other code that writes several keys back to back deserves a look.

The test should make a firm with cash 5000 push nine holders down. It should inject a failure at each of several write calls in turn, restoring the file before each attempt, and check that kbx.ini is byte-for-byte unchanged every time. The existing write-failure test should still pass with its warning.